When the command-line updater runs, its progress line shows only a percentage. The user cannot tell whether the tool is switching the monitor to its loader, writing a sub-image, waiting for the monitor to restart, verifying the version or restoring settings. A long wait for a restart looks the same as a hang. The progress output should name the step the update is in. On a terminal the step should appear in words on the live line. Without a terminal there should be a line for each step. This lets people judge whether to wait or to step in.

The engine moves through several steps. SwitchToLoader calls EnterUpdateMode, and SwitchToNormal calls LeaveUpdateMode. WriteLoaderSubImage writes a loader image for a given id. RunNewPhase checks the update file, and RunImage1Phase writes block image 1. RunFinishPhase calls VerifyVersion, then FinishBlockMode when there is a block channel, then RestoreMonitorSettings. RunPhases calls PrepareMonitor on every call outside the loader stretch. None of these records which step is running. The only thing that reaches the caller is a progress position, so the console cannot say more than a percentage.

My plan is a small engine-wide record of the current transfer phase, set by SetTransferPhase at the top of each step. Each step then names itself. I could instead thread a phase argument through context.progress, or through EnterUpdateMode, LeaveUpdateMode and WriteLoaderImage. That would change several signatures, and the window side would have to follow. Guessing the phase from the percentage is not workable either, because the ranges depend on the update file and on resumes. A setter keeps every existing call unchanged, and each new call sits next to the work it describes. On the console side, ProgressLine has to pick up every phase entered since its last Show, not just the newest one. Otherwise a short phase between two redraws disappears from the non-terminal log. The tool also needs the new header included where it reads the phase.

Some cases need care. WriteLoaderSubImage maps id 2 to kWritingSubImage2 and every other id to kWritingSubImage3. That holds as long as only 2 and 3 go through it, which I should confirm at the callers. In RunFinishPhase, the if that guards RestoreMonitorSettings has no braces today, so it needs them now. The restoring-settings phase must only be reported when verification and the block finish succeeded. Verifying is reported first, including when VerifyVersion fails. RunNewPhase sets kPreparing before its updateFile check, so the phase is preparing even when that check rejects the file. RunPhases sets kPreparing again before PrepareMonitor, because that preparation runs whatever the stage, including on a resumed update.

What remains is where the phase goes back to kNone between attempts and after a restart. The updater now retries and looks for a dropped monitor again. A stale phase from a failed attempt must not show on the next one. That reset point still needs a look, probably in the road before each worker run or in the engine's entry.

A test should drive a full update on the emulated monitor and record the phases in the order they are entered. It should check that preparing, switching to loader, the sub-image writes, writing the block, waiting for restart, verifying and restoring settings appear in that order. It should check that a failed verification never reports restoring settings. It should check that id 2 and id 3 map to their own sub-image phases. For the non-terminal output, it should check that each phase gets exactly one line even when several are entered between two Show calls.